Today, when a data file in the data folder is not a regular file, the batch tool does not name it for what it is. A folder in place of the history file, or a symbolic link in place of the settings file, should be reported by path and kind. For the history folder, the error should also say the file is not read.

The batch test suite covers damaged history, but nothing in it covers data files that are not regular files. The change elsewhere stops settings from being saved through a link, and the history read seems to get result kinds for links and pipes. So the batch front end has to turn those findings into messages. In `--history` mode, a folder at the history path should fail the run with exit code 1. The error text should be exactly "movenna-batch: <path> is a folder, not a history file; it is not read". That wording tells the user the file was not read.

For settings, the run reads them without following the link and still converts normally with exit code 0. The run must report that the path is a symbolic link. I match only on that prefix, because the rest of the sentence probably depends on whether the link target exists. Here it points at a missing file. The main window test states the symbolic link through its message box, so the wording should probably come from a shared routine. That still needs checking.